The worker traffic-log test checks the received frame against output built by the same log-formatting helper it is meant to verify, plus a prefix check. A formatting regression would slip past. The test should assert the full, literal expected log text.

Right now the test in ReadsAndWritesWithTheTrafficLog builds its expected traffic log by calling modbus::LogForm on link->Stats().lastAnswer with kFramingRtu. It then adds a second check that compares only the first 44 characters with a literal. That makes the test circular. If LogForm changes how it spaces or formats bytes, or if the logged bytes are wrong but match what lastAnswer holds, the first assertion still passes, and the prefix check only covers the start of the frame.

The fix is to write out the whole expected string as a literal: the sent frame, the received frame "01 03 04 00 12 D6 87 44 34 ", and the "Success" line, with the same "\r\n" separators and the trailing space after each frame. The answer bytes should match what the fake link returns for serial 1234567, which ReadSerial already checks, but I need to confirm that against the link setup. With the full literal in place, the prefix check adds nothing, so it goes. No production code needs to change.